The layout check in the form tests hangs gtest expectations directly off unbraced `if` and `for` statements. The combo box case nests a loop under an `if` with no braces, and the overlap check puts an `if` and its expectation on one line. This is hard to read and easy to break when another assertion is added beside one. The conditions in `Check_Layout` should be written with explicit blocks and a plain skip of the label itself. What the check asserts must not change.

`Check_Layout` walks the shown controls of a form. For each one it asserts that the control lies inside the form. It asserts that a label without word wrap is wide enough for its caption, that a button or panel button has 8 more than its caption's width, and that a combo box has 20 more than its widest item. For labels, it then builds an `Ink` rectangle as wide as the text and asserts that no other shown control overlaps it. Every one of these conditions but the combo box's carries a gtest macro as a bare body. The combo box case even has a `for` with an `EXPECT_LE` under an unbraced `if`. Gtest macros expand to a single statement guarded against dangling else, but bodies like these still break easily once someone adds a line.

I'll put each `if` body in braces. In the overlap loop I'll skip the label itself with `if (D == C) continue;` and put the expectation on its own line, which reads more simply than guarding the assertion inline. I'll leave the existing `continue` for non-labels as it is. I won't fold these into helper functions, because the checks are short and stand better next to the messages they print.

Nothing else has to change for this. The conditions, bounds and failure messages stay the same: the same controls are checked against the same widths. The existing layout tests should pass exactly as before, and I don't need a new test for a change that keeps the behaviour as it is.